The owning bitmap handle is defined in the document layer. New pixel-processing code, such as fast point operations and conversions, needs it without pulling in document code. The handle should live with the pixel code so every layer, tests included, shares one owner type.

Today this test declares its fresh 1×1 reference bitmap as document::BitmapPtr, and decoder warm-up code and other tests use the same name. The new pixels::fast code (gamma via a library-read curve, greyscale and threshold conversions) allocates and returns BitmapPtr from inside namespace pixels. Making that code reach back into document would invert the layering. So the handle becomes pixels::BitmapPtr, and every user spells it that way. I prefer this to aliasing the document name into pixels, because an alias keeps the dependency pointing the wrong way.

This test only changes its spelling. The HEIC decode still has to report the same DotsPerMeterX as a freshly allocated bitmap, and BMP still has to keep 11811. Whether document code still needs a forwarding alias, and where the header now lives, needs a look across the project. The existing resolution assertions do not check that ownership and deletion behaviour stay the same.